When the exception hub handles an unhandled exception today, it records the exception object, its type and the user name, but not where the exception was thrown. Without that, field reports are hard to trace. When the application turns stack capture on, the hub should keep the throw-site stack of the exception it is dispatching and expose it as text, one frame per line. This should also hold for exceptions that a worker thread hands over to the main thread.

AppException in TVelmar runs inside the catch block of the application's handling, so the exception in flight is the one being dispatched. At that point I can take its captured frames. The hub already stores FUserName, FExceptionObject and FExceptionType. It also saves and restores FUserName around ShowException, because a nested dispatch can overwrite those fields. The frames need the same treatment: I hold them as a shared_ptr to const TStackFrames, save them before ShowException and put them back afterwards. I reset the field to nullptr on every dispatch so a stale stack never survives into the next exception. The capture only happens when vcl::StackCapture() is on.

For an exception from a worker thread, the exception in flight on the main thread is the rethrow, not the original throw. So I prefer the stack that Deliver hands over through HandedOverStack and fall back to CurrentExceptionStack when there is none. ExceptionStack() formats the frames with StackText and returns an empty string when nothing was captured. Tests should cover four things: an empty result with capture off, a non-empty result for a main-thread throw, the worker's frames after a hand-over, and the first exception's frames still being present after a nested dispatch during ShowException.